Several test files each define their own `CloseRecorder` fake for the position-close requests, and the copies differ: one records hedge orders, while another throws them away and returns 0. One shared recorder is wanted, so that every close-dialog test sees the same recorded closes and hedge orders.

This test file has its own `CloseRecorder` in an anonymous namespace. It implements `IPositionCloseRequests`, installs itself through `SetPositionCloseRequests` in its constructor, and clears that in its destructor. It appends each `ClosePosition` and `PlaceHedgeOrder` call to `closes` or `orders` and returns the new count. Another test file has a thinner copy whose `PlaceHedgeOrder` returns 0 and records nothing. The two copies will keep drifting apart, so a test there could never check hedge orders.

I'll move the fuller version, unchanged, into the shared `RecordingRequests.h` beside `RecordingRequests`. That header needs to include `orders/PositionCloseRules.h`. Both test files then drop their local copies, and this one includes the header. The other file's tests only read `closes`, so they probably behave the same with the fuller recorder, though that is worth a check. The existing assertions here on `closes` and `orders` should pass without edits.